Unit tests each create their own scratch directories in different ways. The atomic-file and source-path tests name theirs only by process id, and only the image fixtures clear old leftovers first. All unit tests should get the same unique, clean per-test directory that is removed afterwards.

The image fixtures header defines its own `TempDir`. It builds a path under the system temp directory from a "zarvo-images-" prefix, the pid and a static counter, clears anything already there, creates it, and removes it when destroyed. `AtomicFileTest` and `SourcePathTest` instead build directories in `SetUp` from the pid alone, with no counter and no initial clear, and delete them in `TearDown`. `SourcePathTest` also canonicalizes the path, because its symlink tests compare resolved paths.

I'll move `TempDir` into a shared header that all three include, and give it a tag so each suite keeps its own name ("atomic", "source-path"). The image callers that build it without arguments need a look. The two fixtures hold it as a member and keep using `dir_ / name` and `fs::directory_iterator(dir_)`, so the shared class probably needs to convert to `fs::path`. It also needs to return a canonical path, or the link-resolution checks in `SourcePathTest` break. Tests should pin down that each instance gets a distinct, existing, empty directory and that it is gone after destruction.